The simulated unit's log codes digital inputs as 0 and 1, but a real unit codes them as 1 for active and 2 for inactive, with 4, 8 and 16 for short to ground, short to vcc and line break. A host that is written against the simulator will therefore read real inputs wrong. The simulator also prints only tidy records, so there is no way to check that the host copes with what a unit prints on a bad day. Inputs should use the real coding, and `log-profile=edge` should give a log that also holds such lines. The tests should cover both.

Today the kind table in this test checks every `din` and `can_din` record against a value range of 0 to 1. `recordsFollowTheInputs` sets OUT3 over the adapter to "1" and then "0" and expects the last `din3` value on the line to be that same digit. Both checks rest on 0/1 coding, which is not what the unit prints. The generator is moving to the real coding (1 active, 2 inactive, 4/8/16 for faults), so the tests have to move with it.

For the default profile I change the two range entries to 1:2. Faults never appear there, so a 4, 8 or 16 in a plain log should still fail. In the loop-back test the output level and the reported state are now different things, so I loop over pairs: level "1" should give state "1", and level "0" should give state "2". I compare against the state. The comment says why, so nobody later "fixes" the mismatch back.

The larger part is the new profile. I could add its records to the kind table, but that table asserts sane ranges. The edge lines exist precisely to break them: `engine_turn_speed = 70000`, a counter past 2^32, negative coordinates, fault codes on `din10`. Widening the ranges would weaken the checks on the default log. So the default unit and its table stay as they are, and a separate test starts its own `cSimulatedUnit` with `log-profile=edge`, `ready-ms=0` and a high `log-rate`, so the cases cycle quickly. It then checks that each of its patterns turns up at least once.

Reading needs care. The generator prints one case after every few records and works through the cases in turn, so a short read may start partway round the cycle. I read until `fmeter10[` appears, with a 3000 ms limit, and then read a further 1500 ms. The aim is to get past a whole turn from whatever point the cycle started. If the profile's rate or case count changes, that window probably needs a look. The text is decoded as UTF-8, not Latin-1, because one case is free text with Cyrillic, umlaut and a check mark. That case has to match literally.

Each case becomes one regex, except that the input-index cases share a single one. I cover coordinates south and west, an invalid fix (`is_valid = 2`), a GSM net state of 2, and an input index in the tens for any one of ain, din, fuel, can_ain, counter and fmeter. I also cover din fault codes, the `fuel2_1_can` form, out-of-range CAN values, the counter near 2^32 and the negative engine temperature. Then come the extended CAN flags, and a `vin` record cut off before its closing brace. The line-ending cases need exact patterns. One line ends in LF alone and must be followed by a character that is neither CR nor LF. For CR alone, the next `[EDGE]` text must follow the CR directly. Each failure message is the pattern itself, so a missing case names itself.

Around this file, the generator needs the edge flag, a longer round when the flag is set, and the case cycle. The option parser needs `log-profile` with `realistic|edge`, rejecting anything else. The unit has to pass the option through to the generator, and that wiring still needs a check. The header comment should record the input coding and the non-CRLF lines. A last comment in the test points back to `initTestCase` for the plain profile's checks.